Image entities that are added to a drawing do not appear when the view repaints. Lines and other geometry show, but a placed raster image leaves only background. Repainting should draw each image at its placed centre and size, and draw nothing beyond its extent. Without that, users cannot see the images they place.

Existing tests cover the image entity on its own: its raster, copying, and build_draw. Nothing checks that the view's repaint path actually draws an image. The paint code probably walks the drawing's objects and renders only the vector geometry built for them, skipping the raster that MB_Image holds. The fix belongs in the rendering path, so that an image entity blits its raster scaled into the screen rectangle given by its centre, width and height. Changing the entity itself would not help, because it already carries everything needed. That paint path still needs a look to find where per-entity drawing dispatches.

For the test I want a real repaint, not a call on the entity, so I am adding a view fixture that offers paint, to_screen, window_pixels and rgb_of. The test places a red 20x10 raster centred at (50,50) with size 200 by 100, then calls zoom_all, and reads back the window. The pixel under the centre must be pure red. A point at y=120 lies outside the image's vertical extent, which ends at 100, so it must not be red. I guard that second check in case it maps off-screen. Row indexing assumes an 800-pixel-wide window, which the fixture has to provide.